When `from-rtl` is pointed at a `--location` that does not exist, it should refuse up front with a clear message naming that location, exit with code 1 and create nothing. This matches how it already refuses bad ports or missing Verilog files.

`CheckRequest` gathers problems before anything is written: missing Verilog files, plus whatever `CheckNewProject(draft)` refuses. Nothing checks that `draft.location` is an existing directory, so a typo'd location is not reported among the refusals. I'll add a `DirectoryExists(draft.location)` check as an `else if` after `CheckNewProject`. If the project draft is already refused, a second complaint about the same location would just add noise. The message reads "the location X is not a folder". The test expects a trailing slash in the printed path, so `draft.location` probably arrives already normalised with one.

The simulation helper builds a fresh `location` under a temp dir that does not exist yet. It must call `fs::create_directories` first, or it would now be refused. In the CLI test I pass `location + "/none"` with an otherwise valid APB set. I pin exit code 1 and the exact message, including the trailing slash and newline.